In the class summary view, averages are shown inconsistently. A whole-number average appears as "17" or "0", while a fractional one appears as "13,3". This affects the pupil average column and the average-wrong-attempts column, both in the main table and in the per-sentence "who struggled" dialog. A teacher scanning a column sees "17" next to "13,3" and cannot tell at a glance whether the figures are comparable or whether a decimal was dropped. Every average should always be shown with exactly one decimal, using the French comma, such as "17,0", "0,0" and "1,0". Counts and individual marks should stay as plain integers.

Right now the average columns in PupilTableModel (AverageColumn) and PlayTableModel (AverageWrongColumn) probably format the value with a general-purpose conversion that trims trailing zeros. That explains the current test expectations. An exact 17 prints as "17", a 2 prints as "2", and 0 prints as "0". Only genuinely fractional values like 13,3 or 2,5 show a decimal. The comma suggests the formatting goes through a French locale, and I want to keep that. I just want a fixed notation with one digit after the separator, so whole values come out as "17,0", "2,0", "0,0" and "1,0".

I'll change the display formatting for those two average columns to fixed-point with one decimal, still through the locale. Other columns in these tables stay integers, and the tests pin that down: LastMarkColumn stays "17" and "16", and PlayedColumn, TimedOutColumn, ListensColumn and ExercisesColumn are unchanged. So I must not touch a shared helper in a way that spills over to those columns. If the averages go through a common helper, I need to check who else calls it before I change it. The per-pupil breakdown in the "lignes" dialog reuses PlayTableModel, so one fix there should cover both the main sentence table and the dialog. A zero average must render as "0,0", not as an empty cell or "0". Rounding is another case: something like 13,33 has to stay "13,3", which is what it shows today.

The tests in classAtAGlance and hardSentenceShowsWhoStruggled need updated expectations. They should check the "17,0" and "13,3" pair, the "2,0" and "0,0" pair, and "2,5" next to "1,0" in the dialog. Together these cover a whole-number value and a fractional value in each model, and a zero in PlayTableModel. The unchanged integer columns act as a guard against accidentally reformatting counts. Sorting on the average columns should still work, so I should check that the sort role uses the numeric value rather than the displayed string.